When a save is cut short after it was committed, the next read finishes it and may keep files aside. Neither the title nor the options scene tells the player where those files went. The title should tell them, and so should the options when the options read first. After the player dismisses the notice, the scene should go on as usual, so that kept games and damaged files are not silently lost from view.

OptionScene::Enter runs the save read. When that read fails or was never looked at, it opens a notice, and otherwise nothing is said. A finish of an interrupted save during that read can keep the last game's files, or a damaged file, under a labelled name, and the player never hears of it. I want the same telling the title will get: after the read-error branches, call TellKeptByFinish with TakeKeptByFinishes(). I use the take-style accessor so the word is given only once per run, by whichever scene reads first. Its comment says TellKeptByFinish joins the open message if one is already there, so a read-error notice would probably still be shown alongside it, though I should check that.

That notice carries NoticeChoice::kBack. AnswerNotice currently returns to the options on a decide only for kOptionsOrTitle. For kBack it would fall through to the leaving logic, so kBack has to return there too. Tests should pin down that each scene shows the four-line notice with the right heading and kept-as line and stays after decide. Each test setup needs ResetSaveFileRunState so nothing carries over between tests.